Running a SITE or QUOTE command from the main frame does not mark the session as busy while the client waits for the server's reply. If the server is slow, the wait hook keeps the event loop running, and a keep-alive tick can send a NOOP into the middle of that exchange. This can confuse the reply handling. The session should count as busy for the whole call.

Today OnFtpSite and OnFtpQuote each open a CWaitCursor scope around ftp_site or ftp_quote and nothing more. The wait hook pumps events during the blocking call, so timers still fire. The keep-alive logic probably checks the session's m_nBusy before it sends a NOOP. These two commands never raise that count, so a tick in the middle of the call sees an idle session. I'll add a small helper that takes the wait cursor, looks the session up with g_GetSession, holds a CBusyBracket for the duration of the call, and falls back to the plain call if no session exists for the handle. Both handlers then use it, so the wait cursor and the busy marking cannot drift apart. Adding the bracket in each handler by hand would have repeated the same scope twice.

The test should make the server delay SITE replies and install a temporary wait hook that records m_nBusy for the waiting session. It then checks that the recorded value is greater than zero. Afterward the test has to restore the previous hook state, reinstalling CWaitHook only if it was already installed, and reset the reply delay. That keeps the later steps of the test unaffected.